When an archive holds two entries whose names differ only in letter case, such as "Readme.txt" and "README.TXT", and is extracted into a folder that does not tell case apart, both entries land on the same file. The later one silently replaces the earlier one, and the user ends up with one file where the archive listed two, with nothing said. Extraction should warn when this happens, naming the entry that replaced and the earlier entry whose file it replaced. It should stay quiet when the folder does tell case apart and the two files really are separate.

Today every written entry goes through `Tell`, which updates the tally and calls `observer_.EntryWritten`, but nothing remembers which file an earlier entry produced. There are two ways entries get there. `ExtractEntry` writes on the run's thread and has the target `path` at hand. `StepWithWriters` reports results handed back from the writer threads through a `Pending` record, and that record keeps the turn, ticket, refusal and fill but not the path. So the first thing I need is to carry the path: add it to `Pending`, store it in `HandOverEntry` once `Hand` has taken it, and pass a path into `Tell` from both callers.

In `Tell` I remember, for each place key (`PlaceKey(turn.name)`, the same key the places are grouped by), the number and path of the last entry told under it. I won't decide from the names alone that two entries collide. The same pair of spellings collides on one folder and not on another, since case sensitivity belongs to the folder and not to the platform. So I only ask the disk, through `EntryDisk().SameFile`, when the key is already known and the new path differs from the remembered one. That keeps the disk checks to the rare real candidates. An identical path is a plain replacement by the same name, not this case, so it gets no warning. If `SameFile` answers yes, I call a new observer hook, `EntryReplacedOtherSpelling`, with the turn, the earlier number, and the earlier entry's name. I convert that name with `NameToUtf8` and the settings' code page, looking it up as `directory_.entries[number - 1]`. That lookup assumes entry numbers start at one, and I should confirm that. Then I record the new number and path, so with three spellings each one is compared with the one just before it.

With writers, `HandOverEntry` already waits for the earlier ticket on the same place before handing over. So when results are told in order, the earlier file should already be on disk when `SameFile` looks. I still need to check whether `SameFile` exists on the disk interface or has to be added. Besides that, the header needs the new declarations, the `Written` record and the `written_` map, and the observer interface needs the hook. The user-facing message becomes `kOtherSpelling`, with the two-language text "warning: {entry} replaced the file of {earlier}: the folder does not tell case apart".

Tests should cover four cases. Two case-variant entries extracted into a case-insensitive folder give exactly one warning naming both entries. The same archive in a case-sensitive folder gives none. Exact duplicate names give none. The threaded path reports the same result as the single-threaded one.